The 調整 menu of the conditions window has no way to print student cards (短冊). Today the only printed output is the class-list PDF, which takes no options. Teachers want to print the drawn result as individual student cards from the conditions window, with a keyboard shortcut, and in score order by default. If no draw has been made yet, a clear message should say so instead of producing an empty paper. The class-list PDF should also let people choose its options before saving, through the same kind of dialog.

The 調整 menu already has evening out, the chart, the class lists, the rules, the drafts and the other commands. Each one is wired to a slot on ConditionsWindow through the local `add` helper. Nothing in it produces cards. The class list's PDF button currently asks for a file name and writes rosterSheets through rosterPdf directly. That path is being replaced by a dialog that lets the user choose columns, copies and the draft's name before saving. I want the cards to go through that same dialog under a different kind, and not through a second hand-written save path. One dialog will then handle the file choice, the atomic write and the failure message for both papers.

So I add an "短冊を印刷…" action next to クラス名簿, with Ctrl+Shift+P as its shortcut and actionCards as its object name so the capture script can trigger it. Its slot, cardsTriggered, first checks year().hasDraw(). Without a draw there is nothing to print on the cards, so it shows kNoDrawForCardsMessage and returns. That message constant still has to exist next to the other messages. Otherwise the slot opens the dialog window-modally with WA_DeleteOnClose, the same way the class list opens it, and passes RosterOrder::Score because cards are usually handed out by score. The slot has to be declared in the header, and the header comment at the top of the file should list the cards.

A test should pin down three things. The action exists and triggers the cards dialog. With no draw, the message appears and no dialog opens. Pressing OK in the dialog writes the chosen file.